The usage test file does not match the project's formatter output. The project header include sits above the standard library includes, when it should follow them after a blank line. The picture-name case table also has wider column padding than the formatter produces. Every run of the formatter therefore reports this file, which hides real formatting problems elsewhere. The file should pass a format check with no behaviour change to any test.

Two things in this test file make the formatter flag it. First, the include of "devices/picture_file.h" comes right after gtest and before sstream and string, so the groups are out of the order the formatter wants. Second, the table of cases in PictureNamesFollowTheOneRule pads its first column to a width that no longer matches the widest entry. The widest entries are {"a.tiff", PictureFormat::refused} and {"a.eps.txt", PictureFormat::none}, and they need two spaces less than the current alignment gives. So the formatter would realign every row.

I will move the project include below the standard headers, separated by a blank line. I will also tighten the two-column alignment so each pair sits where the formatter puts it. I could reflow the table to one case per line, but that is a bigger and noisier edit than needed. Keeping two per line matches what the formatter produces now. Whitespace alone cannot change which names map to which PictureFormat, so the cases stay the same: msp, png, none and refused for the same strings, including the empty name and "maps". The loop that calls picture_format and prints the name on a mismatch also stays as it is. No new test is needed. The existing expectations still pin down the one-rule behaviour, and the only check worth doing is that the formatter reports this file clean afterwards.